Reading a file the user points at can hang or do the wrong thing when the path is not a plain file. If a FIFO without a writer sits under the name, the command waits forever. A device or a directory gets read as if it held data. Callers also cannot tell "missing" apart from "not a file" or "read error", so every failure gets the same vague message. The wanted behaviour is that only regular files are read, anything else is refused at once without waiting, and callers learn why a read failed so they can show the right message.

Right now ReadWholeFile opens the path with std::ifstream and copies rdbuf into an ostringstream. Any openable path is accepted. A FIFO blocks inside the open call itself until a writer appears, and a device is streamed as if it were data. On failure the caller gets a bare nullopt. The exclusive-lock vector reader has its own open/fstat/S_ISREG/read loop, and the entry dialog has its own fopen/fread loop, so the same logic lives in three places with slightly different checks.

I want one open helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is what keeps a writerless FIFO from blocking the open, and it does not affect reads on a regular file. After opening, the helper fstats the descriptor and closes it unless S_ISREG holds. Checking after open rather than stat-ing the path first means the check applies to what was actually opened. An EISDIR failure from open is reported as NotRegular, not CannotOpen. A separate ReadDescriptor loop reads 64 KiB chunks, retries on EINTR and returns false on any other error. I keep the two steps apart because the vector reader needs to flock the descriptor between opening and reading. ReadWholeFile combines them, reserves space from st_size, and reports ReadFailed. The error out-parameter defaults to null, so existing callers stay unchanged.

The vector reader then uses the helper and drops its own S_ISREG test. The entry dialog maps NotRegular, ReadFailed and CannotOpen to distinct messages. Tests should check that a FIFO or directory path returns quickly with NotRegular, that a missing path gives CannotOpen, and that a large regular file still reads byte for byte.